The floating inspector window (TfrmFloat) saves and restores its place using its client geometry, while the settings are meant to hold the frame's position and size as the user sees them. Each restart can shift the window by the frame margins. The inspector should come back exactly where it was left.

Right now TfrmFloat::LoadPosition hands the rect from LoadInspectorPlacement straight to setGeometry, and SavePosition stores geometry(). Both are the client area, without the title bar and borders. The main window, the thumbnail browser and the scripted window rect are being moved to store and apply the frame's place. If the inspector keeps using client geometry, its saved Left and Top will not match what is on screen. After a save and a load it will also drift by the frame margins. The real trouble is on a fresh start, before the window manager has framed the window, because no margins are known yet. So I use the shared helpers from window_places.h. FramePlace reads the frame rect, and PlaceFrame positions the frame, keeps it on screen, and handles a window that has not been framed yet.

Where the inspector goes also depends on the main window's frame. LoadPosition therefore has to be called after ApplySettings has placed the main window, not before. That reordering belongs in TfrmMain::FormCreate. I should probably check that LoadInspectorPlacement's fallback still assumes frame coordinates. A test should pin down two things. First, a save followed by a load gives the same frame rect. Second, a rect stored partly off-screen comes back inside the screens area.